The title checker only uses the shipped word library. A user cannot add a word the library misses, or mark a phrase as an exception when it is wrongly flagged. They want two things. First, they want to right-click selected title text and add it as an exception or as a violating word in a chosen category. Second, they want a place to review and remove these entries. The library status should count these words and say plainly when the exceptions file or the user's own word file is damaged. Each add or remove should get a clear status message.

This file holds the window's user-facing Chinese texts. Today `LibraryStateLine` appends only " · 更新失败" when the online update failed. `LibraryStateDetails` lists per-category word counts, duplicate words, version, whether the library loaded whole, and the update result. Nothing mentions exceptions or user-added words, and nothing reports a broken exceptions file. The new feature is a title-box context menu, an own-words dialog and a status message after each change. It needs strings from somewhere, and keeping them all here matches how the rest of the window gets its text through `wide()` and `number()`.

For the state texts, `LibraryState` is gaining `ownWordCounts`, `ownWords`, `exceptions`, `ownExceptions`, `exceptionsFileWhole` and `ownWordsFileWhole`, filled by `DescribeLibrary`. The summary line gets a short mark for each broken file, " · 例外词文件有误" and " · 自定义词库有误". The details name the file: the exceptions file by `kExceptionsFileName` and the own-words file by `OwnWordsFileName()`. The own-words note adds that nothing can be added or removed until it is fixed, which matches the refusal outcomes. Those names come from the additions header, so I include `LibraryAdditions.h`. Per-category lines add "（其中自定义 N 个）" only when that count is nonzero, so an untouched library reads exactly as before. The combined own/exception line appears only when either count is nonzero, for the same reason. `LibraryStateNeedsAttention` also has to treat a broken file as needing attention, or the marks would show without the warning styling.

The menu and dialog labels are simple one-liners. `OwnEntryKind` returns the category's name, or the exceptions label when there is no category. I use `kExceptionsLineNameUtf8` for that rather than repeating a literal, so the dialog names exceptions the same way the file does. `OwnEntryLine` joins kind and text with a full-width colon, so the dialog list reads like the header's example, 通用：顶流. The file line is just "保存在：" and the path.

The status text is the main part. `OwnChangeText` switches over every `OwnChangeOutcome` with no default. A new outcome added later should then draw a compiler warning instead of silently showing nothing. The text is quoted in Chinese quotation marks, and the kind reads "<category>违规词" or "例外词". The file-level refusals are damaged, holds non-GBK characters, unreadable, or not saved. Each of these says "（未做任何改动）" and gives the path, so the user knows where to look and that their library is as it was. The result goes through `WideToOemText`, since the status line takes code page 936 text. A message such as the non-GBK one must therefore itself be representable; all the characters I use are.

`OwnChangeColour` gives green for Added and Removed. It gives black for AlreadyOwn, AlreadyInLibrary and NotThere, because nothing happened and nothing went wrong. Everything else is red, through the default, since every other outcome is a refusal or a failure to save. Here a default is what I want: red is the safe fallback for anything new.

Tests should pin these down. The summary line should gain each mark only when its file is broken, and the details should omit the "其中自定义" part at zero counts. The own/exception line should appear only when a count is nonzero. `OwnChangeText` should produce the right sentence for each outcome, with the path on the file-level ones. `OwnEntryLine` should give the expected format for both a category and an exception. The colour mapping should be checked for all three groups.